The end-to-end road test that backs up, verifies and restores a generated tree quietly skips its most independent checks when the isoinfo reader is missing, or when the CD or DVD job produced no disc images. When that happens the test still passes, so a broken environment or an image-writing regression looks like success. The reader is part of the standard setup, so it should always be present. The test should fail loudly if the reader is absent or the expected images are missing, rather than passing with half its assertions skipped.

Right now the test records whether isoinfo is on the PATH in a haveReader flag. It only reads the CD images back through testsupport::IsoJolietPaths and IsoVolumeId when that flag is set and cd.images.size() is exactly 3. In the DVD loop it continues past the listing check when the reader is missing or dvd.images is empty. So two different problems, a missing tool and a job that wrote no images, both turn into silently skipped assertions. Checking the images with an outside reader is the whole point of this section, and skipping it hides exactly the failures it exists to catch.

My fix is to make these preconditions hard. I assert that findExecutable("isoinfo") is non-empty, with a message saying isoinfo (genisoimage) is not installed, and I add a comment that scripts/setup installs it. Then I assert that cd.images has 3 entries, and in each DVD job that dvd.images has exactly 1. I use ASSERT rather than EXPECT because later code calls cd.images.at(disc) and dvd.images.begin()->second. Without the size checks those calls would throw or read past the end. I also considered GTEST_SKIP for the missing tool, but a skip is easy to overlook, and the setup script is meant to guarantee the tool exists.

One thing I want to confirm is the keys. The CD loop calls cd.images.at(disc) for disc values 1 through 3, so images is probably a map keyed by disc number. A size of 3 only proves all three keys are there if the keys really are 1 to 3, and at() will throw if they are not. The DVD check matches the existing EXPECT_EQ(dvd.discs, 1). I should also make sure scripts/setup really does install genisoimage, so CI machines meet the new precondition.